When the account owner removes this Mac from the account, the app should keep the window at "Отключено" and the tunnel down. Today that only works when the app itself sees the removal happen while it is running. If the tunnel's own poll recorded the removal while no app was running, a newly started app leaves the tunnel up. It can also miss a removal the tunnel writes while the app is open, and it does nothing when the tunnel comes back up on a removed device. The tunnel should stay down whenever the device is removed, however the app learns of it.

Today the presenter reads the shared store's "device_removed" flag into `seenDeviceRemoved_` in its constructor. On each `recompute()` it compares the flag against that copy and calls `blockedTurnedOn` only when the flag changes to true. That edge-triggered check causes two of the three gaps. A flag that is already true at start is never an edge, so a tunnel found up on a removed device stays up. A tunnel that reconnects later is not an edge either. Also, `recompute()` runs only when the subscription store, the VPN manager or the system-extension installer publishes something. A write to the shared store by the tunnel's own poll does not come through any of those, so the presenter probably never looks at it in time.

I want to turn the check into a condition that holds on its own. On every recompute, `keepDownWhileRemoved(removed, showsSetupGuide, status)` asks for the tunnel to go down if the device is removed, the tunnel is up or coming up, and the setup guide is not showing. To avoid asking again on every recompute while the stop is in flight, I keep `removalAskedAt_`: the status kind at the moment I last asked. It is cleared once the tunnel is down or the device is no longer removed. A new status, such as the tunnel coming up again, can then trigger a fresh ask. The setup-guide flag has to be worked out before the view state is built, so I compute `showsSetupGuide` once and reuse it for the view. The old check read it from the previous `state_`. The expiry path keeps its own one-shot behaviour: it checks `disconnectsWhenBlocked` and calls the new `disconnectBlocked`.

To hear about the tunnel's writes, I add a `FileWatch` on the store's file. It runs on some other thread, so it posts `recompute()` to the main executor. An atomic pending flag collapses a burst of writes into one queued look, since that look reads the latest value anyway. The posted closure holds a weak pointer to `alive_`, so looks still in the queue after destruction do nothing. The destructor resets `storeWatch_` first, so nothing new is posted while the rest tears down. The header needs `<atomic>` and the file-watch include.

A test should start with the tunnel connected and the removal already recorded, then create the presenter. It should check that the window reads "Отключено" and that the tunnel actually went from connected to disconnected. To check that, I record the manager's published statuses in order and look for a disconnected after a connected. The existing connect steps become a shared helper.